On the pair page, the sliders and spin boxes carry no accessible names, so a screen reader cannot tell them apart. Every one of them should have a non-empty accessible name, no two alike, and each should say which side and which field it controls.

Right now the pair page's QAbstractSlider and QSpinBox children probably get no accessibleName at all. Assistive technology then reads them out as bare "slider" or "spin box". That gets worse because the page shows the same field twice, once per side. The fix is to give each of these controls an accessible name that includes its side and its field label. An example is "B 売買数" for the edit named EditMagnB. A generic per-type label will not do, because names must not collide between the two sides. Deriving the name from objectName would also fall short, since users would hear internal identifiers.

The setup code still needs checking. Controls built in loops or helpers may need their side prefix passed in, and I have to make sure none is skipped. The test should start a pair through StartWithPair and walk every slider and spin box. It should assert each name is non-empty, reporting the objectName if one is not, and that removeDuplicates finds nothing to remove. It should also pin one concrete name through Edit("EditMagnB") so the format stays fixed.